When a guarded handler opens a modal window, its event loop can deliver other handlers, such as a timer or a click in a dialog. Today their errors are held back until the outer handler finishes, and they also end that outer handler. They should be shown at once and leave the outer handler running.

Right now `ErrorBoundary::run` tracks nesting with `m_depth`. Any handler that runs while another is active counts as nested, so its exception goes into `m_pending`. Only the outermost `run` shows it, either at the end or after a later `fire` has rethrown it. Depth is the wrong measure. A timer delivered by a `QEventLoop` inside a handler is not part of that handler's work. Its error stays hidden while the window is open, and the next `fire` rethrows it into code that has nothing to do with it. The only real nesting is a change signal that program code sets off through `fire`. So I will count active `fire` calls in `m_firing` and keep errors only while that count is above zero. In every other case the error is shown straight away.

`fire` has to decrement the count even when `trigger` throws, so I'll use a small RAII guard. Errors are still kept while `m_firing` is above zero. If nested code keeps an error that no `fire` passes on, the old outermost `run` would still show it. With this change it is only rethrown by the `fire` that is active, which probably needs a look in `errorNotPassedOnIsStillShown`. `inHandler()` depended on `m_depth`, so it goes, and any callers need checking. The header comments also need updating. The test opens a modal loop inside `run`, fires a throwing timer, and checks three things: the dialog has already been shown before the loop quits, a following `fire` does not throw, and the handler reaches its end.